When the command-line `read` talks to a board that stays silent, it still reports a configuration mode of "resistors" and an identity mode of "automatic". It even does this when nothing came back at all. A script reading the JSON cannot tell a real answer from a guess. `read` should report a mode only when the board actually answered that query, and say "no reply" (null in JSON) otherwise. When the board answered none of the queries, `read` should fail outright with a clear message. The program command's verification should likewise name what went unanswered instead of inventing values.

Today `CliApp::read` makes a throwaway `ConfigurationEditor` and hands it, with `m_prompts`, to `PrinterQueries::readSettings`. That call fills the editor the way the window's option clicks would. It shows the read error itself when the configuration reply is unusable. It returns `configurationModeUser` and `identityUser` as plain bools, which default to false when the port never opened. The CLI then turns those bools straight into "user"/"resistors" and "user"/"automatic". Silence and a real zero look identical, and a completely dead board still produces a full-looking report with only `ok` false.

The root cause is that `readSettings` interprets rather than records. I'm reshaping `ReadBackResult` into plain data. It holds the two modes as `std::optional<quint8>`, the raw replies, and an `answeredNothing()` check. `readSettings` stops touching an editor or prompts and only offers a callback once the configuration reply is in. I could keep the bools and add separate "answered" flags. But optionals make the distinction impossible to ignore. The window can keep its old reading through `configurationModeUser()` and `identityUser()`, which treat a missing reply as 0.

In `read`, I check `answeredNothing()` first and `fail` with "the board did not answer the read-back" plus the location JSON. Otherwise, since `readSettings` no longer raises the error, the CLI must call `m_prompts.error(PrinterQueries::readErrorMessage())` itself when `result.code` is empty. Each mode goes to JSON as its string or null, and to text as its word or "no reply". A partial answer still prints: for example, modes answered but the SC reply missing gives `ok` false with the modes shown.

`programBoard` no longer needs `Prompts`, so the call in `program` drops `m_prompts`. Its verify step moves into a helper that reports unanswered modes and empty or unusable SC replies separately. The window code that called `readSettings` with an editor probably needs the same rework and still needs a look.

Tests should pin down four cases. A board answering nothing makes `read` fail with that message. A missing mode reply gives JSON null and "no reply". An unusable SC reply still raises the read error through prompts. Nonzero and zero mode bytes map to user and to resistors/automatic.